Two layout test files each define their own identical fake printer: an A4 sheet at 300 dpi that keeps every page it is handed. The copies can drift apart, and any change to the print device interface has to be made in both. The layout tests should use the single shared fake device from the print service test fakes. Their golden pages and expectations must not change.

Right now each test file declares a `Sheets` struct deriving from `services::PrintDevice`. It reports 2480 by 3508 at 300 dpi, accepts every document, and pushes each finished page into a vector that the test owns. The `laid_out` helper here wires `device_factory` to build a `Sheets` over a local vector and then returns that vector. The document tests' `Jobs` helper does the same with a `pages` member. The print service already has shared fakes in `services/print/print_fakes.h`: a `DeviceLog` that collects `pages` and a `FakeDevice` built from a log plus a number. I would rather switch both files to those than pull the local struct into a new shared header, because the fake already exists and keeping one is the whole point.

In this file, `laid_out` keeps a `services::test::DeviceLog`. The factory captures it by reference and returns `make_unique<FakeDevice>(device, 1)`, and the helper returns `device.pages`. In the other file, `Jobs` holds the log in place of the vector, and the count check reads `jobs.device.pages.size()`. I still need to confirm that `FakeDevice` reports the same A4, 300 dpi geometry and start/end behaviour as `Sheets`, and I need to check what its second argument means. If any of that differs, page breaks shift and the golden comparisons fail, so the existing goldens are the test that pins this down.